Reading a tile set should refuse a file too big to be a real tile set, judging by its size before reading any of it. Today a huge or hostile tile set file can make the reader pull it all into memory before failing. The error should name the path and the byte limit.

TileSheet::read probably opens the tile set file and reads its whole text into memory before parsing. A file much larger than any plausible tile set is therefore read in full first, so memory use grows with the file, and a bad file costs a lot before it is even looked at. The fix I want is to check the file's size up front and refuse it at once if it is over 16 MiB, which is 16777216 bytes. Catching an oversized file during parsing would come too late, because by then the text is already loaded. The error should read as the path followed by ": more than the 16777216 bytes a tile set may hold".

A file of exactly the limit should still be accepted, and one byte over should be refused, so the comparison has to be strictly greater than. The test writes a sparse file of 16 MiB plus one byte whose only real content is an opening brace. It checks the exact error text, and uses a HeapMeter to confirm that peak heap use stays under 4096 bytes, which shows the file was refused without being read. I still need to look at whether other readers, such as the map reader, should share the same size check.